On Windows, when a plain run of a child process hits its timeout, the child is killed but the call returns without waiting for it to actually exit. Files the child still holds, including its own executable, can then fail to be deleted right after the call. The redirected run already waits in this case, so the two entry points behave differently. They also carry two near-identical copies of the launch-and-wait code, which is how they drifted apart. A timed-out run should leave nothing locked, whichever entry point is used.

Today the Windows `RunProcess` builds a quoted command line, starts the child with `CreateProcessA` without handle inheritance, and waits up to `timeout_ms`. If the wait ends with `WAIT_OBJECT_0`, it reads the exit code. Otherwise it calls `TerminateProcess` with code 255, closes the handle and returns. `RunRedirected` repeats the same sequence with inheritance turned on and a `STARTUPINFOA` carrying the three opened file handles. On timeout, though, it also calls `WaitForSingleObject(..., INFINITE)` after terminating, with a comment saying this is so the files can be removed. `TerminateProcess` only starts the kill, so the plain variant can return while the child's image and files are still open. A caller that cleans up a temporary directory straight afterwards then fails.

Adding the missing wait to `RunProcess` alone would fix the symptom and leave two copies to drift again. Instead I'll move the shared part into one helper in the anonymous namespace. It takes the program, the args, a prepared `STARTUPINFOA*` and whether handles are inherited, and it does the quoting, `CreateProcessA`, the timed wait, the terminate-and-wait and the handle cleanup. `RunProcess` then only fills in a zeroed `STARTUPINFOA` with `cb` set and passes `false`. `RunRedirected` keeps opening the inheritable files, sets up its startup info as now, passes `true`, and still closes its own file handles afterwards. Since the helper lives in the anonymous namespace, that namespace has to open before it, and `RunProcess` moves below the closing brace. The other choice, having `RunProcess` call `RunRedirected` with empty paths, doesn't suit Windows. `OpenInheritable` would have to learn to treat an empty path as "keep the parent's handle" and decide which startup flags to set. Passing the startup struct keeps each caller's setup explicit.

On POSIX I'm going the other way. There `RunProcess` delegates to `RunRedirected` with empty paths. A small `Redirect` helper leaves a descriptor inherited when its path is empty, and opens and `dup2`s the path otherwise, falling through to `_exit(127)` on failure. That fits POSIX because an empty path naturally means "do nothing". It also drops POSIX's own duplicated fork/wait loop.

Results should stay the same apart from the added wait. A failed `CreateProcessA` gives `std::nullopt`, which matches what `RunRedirected` returned before when creation failed. A normal exit passes its code through. A timeout still ends in termination with 255, and now both paths block until the child is really gone. The redirected path keeps the rule that files failing to open skip the launch. The helper only sees the startup struct it is given, so that check stays in `RunRedirected`. I should also look for other callers that relied on the old quick return from `RunProcess`.

A test should start a child that outlives a short timeout through `RunProcess` and assert the result is empty. Right after the call returns, deleting the child's executable or a file it holds open must succeed. The same check through `RunRedirected`, deleting the output files, guards the shared path. Simple cases should pin exit-code passthrough and a nonexistent program returning empty on both platforms. On POSIX, a case should check that empty paths leave the parent's streams in place.